Two layout test files each carry their own copies of the same helpers. One builds extra words with placeholder clues. One finds the first word that the grid-editing rules would refuse. One tells whether two words share a square, and one tells whether all words are connected through crossings. The copies have already drifted: the connectivity check takes a puzzle in one file and a list of words in the other. Keep one definition of these checks that both test suites use, so a fix or a stricter rule reaches every layout test at once.

Right now each test file defines extraWith, firstRuleBreak, shareSquare and connected in an anonymous namespace. firstRuleBreak takes each word out in turn and puts it back through AddWord with the remaining words in place. If that leaves no words, it adds an empty GridWord and sets IsEmpty. It returns the first refusal as the answer, a colon and the message text, and an empty string when no word is refused. connected is a search outward from word 0 over pairs of words that share a square. The copy in this file takes a QList<GridWord> and returns true for an empty list. The other copy takes a CrosswordData and indexes reached[0] without first checking for an empty list.

I'll move all four into a shared test header, layoutchecks.h, and include it in both files. For connected I'll keep the QList<GridWord> form, because it handles the empty case and does not depend on a whole puzzle. That means the other file's call changes from connected(puzzle) to connected(puzzle.Words). Taking the list version fixes its empty-list hole for free. Keeping two copies and trying to keep them in step is the very problem being fixed. A full shared test library would be more build plumbing than four small helpers need. The shared definitions have to be inline, or in an unnamed namespace inside the header, so that linking both test files into one binary does not break.

Both test targets must be able to find the new header, which still needs a look in the build files. The existing assertions stay as they are: firstRuleBreak compared to an empty QString, and connected verified. So the tests themselves are what pin down the behaviour. Each suite should still build and pass, which shows the shared helpers behave as both old copies did on the layouts these tests check.